Fish in the tank can dive until their bodies sink through the bottom of the area, and they swim straight through rocks and other decor. Placement puts the lowest layer at the floor itself, so a fish can start half buried. Also, when a fish turns, the model is drawn away from the point the steering logic uses, so the body visibly drifts off its path. Fish bodies should stay inside the area and out of decor, level off near the top and bottom, and be drawn where they are steered.

The fish currently track only a length and a height taken from the model's bounding box, and treat the position as a point. Place sets the height of layer 0 to min.z, so the body's lower half starts below the floor. Nothing after Move keeps the body within the area's top and bottom or out of decor, so a fish heading down at the pitch limit carries on through the floor. The model's loaded box is also not centred on its origin. Once the root bone turns it, the body's middle swings away from m_position.

I'll record the width and the middle of the loaded box, m_bodyCentre. From those I can give a per-heading half extent, GetBodyReach, and a turned body centre so that PlaceModel can offset the model. Vertical steering gets its own wanted pitch. It heads for the target only when the target lies more than a small distance above or below, and it flattens as the room left above or below the body shrinks. Turn rates scale with an agility share so a slow fish still turns. After moving, KeepInsideArea clamps the body inside the area, keeping the existing speed effects of the far and near walls. KeepOutOfObstacles then lifts the body over any decor box it has run into. Cell choice has to avoid points too near the top, the bottom or decor. The area therefore needs an obstacle list, and the plugin registers the rock boxes.

The tests should check two things. A fish diving at the floor keeps position.z minus its reach at or above min.z, and it levels off. Across a long turn, the drawn box centre under only the root bone's rotation stays near the position.